The setup can show its message boxes to the user but cannot record them as pictures. For screenshots of the dialogs, and for checking their look without someone at the screen, we need to write an image of a message box exactly as the user would see it: same text, caption, icon and buttons, laid out the same way. It must be written to a PNG file without the box flashing up on the screen, and the caller must learn when the file cannot be written.

Today ShowQtMessageBox does everything in one body. It creates a QMessageBox and sets the object name, the caption and the plain-text body, the icon, and the buttons with their default and escape roles. It also keeps a map from each button to its answer. Then it raises the box in front of every other window, runs it, and returns the answer of the pressed button, or messagebox::AnswerWithoutUser when no known button was pressed. No other code can get that configured box, so a picture made elsewhere would have to rebuild the box and could drift from what users see.

I will move the building into a helper in the anonymous namespace, BuildBox, that fills a given QMessageBox and returns the button-to-answer map. ShowQtMessageBox keeps its behaviour and uses the map as before. The new SaveQtMessageBoxPicture builds the box the same way and ignores the answers. It then marks the box as picture-only through the dialog recording helpers, sets Qt::WA_DontShowOnScreen and calls show(), because the box is only laid out properly once it is shown. It saves through SaveWindowPicture, hides the box and passes on the result. Showing with that attribute is simpler than computing sizes by hand, and it lays the box out exactly as a real show does. The declaration goes in the header next to ShowQtMessageBox.

The raise timer belongs only to the interactive path, so the picture path does not need it. A test should check that the box in the saved picture has the same buttons and icon for a given set of flags, that the file appears, and that an unwritable path returns false.